The company header settings cannot be opened yet. Its button and menu item exist but stay disabled. Enabling it needs the four logo and name distances to be checked before they are accepted. A text that is not a whole number has to be reported, a negative value has to be refused, and the company file must never get invalid distances written into it.

Today the company data exist only as field texts, read in by Firma_Lesen and written back line by line through a temporary file. Nothing interprets the four distance texts. Any text would pass straight through to disk, and the settings dialog has nothing to validate against. I want conversion and range checking kept apart from the dialog, so they can be tested without widgets. Firma_Abstaende turns the texts into an Abstaende of ints, allowing blanks around each number, and reports the first failing text with the message "'x' ist kein gültiger Integerwert". Because it returns a std::variant, the caller gets either the values or the message, never half-filled numbers. Firma_AbstaendePruefen separately refuses negatives, so zero stays allowed.

Writing needs the same rule. Firma_Text builds the 16 lines as Windows-1252 bytes with CR LF and writes "0" for any distance that fails either check. The existing write routine probably needs to use it, and that still needs a look. Tests should cover padded numbers, an empty or fractional text, which text is named first, -1 versus 0, and the exact bytes Firma_Text produces.